Leaving a roster page while a record is still open (being added or edited) asks only the generic question "信息尚未保存，是否退出该页面?" with Yes/No. That lumps the unconfirmed record in with unsaved file changes. The clerk should be asked about the open record on its own, with three choices: keep it (确定), drop it (放弃), or stay on the page (取消).

Today ConfirmLeave on a page with an open entry puts up a Yes/No prompt saying 信息尚未保存，是否退出该页面?. No keeps the entry and returns -1. Yes lets the page go. So an open record is treated like unsaved file changes, and the clerk cannot say whether it should be taken or dropped. I want a separate question, 当前记录尚未确定, with 确定, 放弃 and 取消. That needs a new button set and a Discard answer in Prompt. EntryController gets a settle step that returns true when the document is already idle. Otherwise it asks 当前记录尚未确定 and, on 确定 or 放弃, clicks the window's own enabled Ok or Cancel button, so the record is taken or dropped exactly as the clerk's own press would do it, rather than through a separate code path. It then reports whether the document ended up idle. 取消 keeps the entry and refuses the leave.

In this test, Cancel must give -1 with only the new message and the entry still open. Discard must allow leaving (a result of 0 or more) and leave the file untouched. Other tests that answered Yes/No to the old prompt need the new answers, including saves made while a record is open, which now get asked about the record too. The container test's Requester stub probably no longer needs its own ConfirmLeave override. Main-frame close handling also changes and still needs a look.